When two tests start within the same second, both get the same time-based log names in the day folder. The second test then writes over the first test's NMEA, AT and result logs, and the first test's record is lost. Each test should keep its own set of logs, and earlier logs should never be overwritten.

Today a test's log names come from MakeTestLogPaths(day_dir, stem), where the stem is the start time as hh-mm-ss. Nothing checks whether files with that stem already exist. Two starts in one second produce identical paths, and the later test overwrites the earlier one's files. I want a small helper, UniqueTestStem, that returns the stem unchanged when it is free. When it is taken, the helper tries "stem-2", "stem-3" and so on until one is free. It probes only the result log, because that file belongs to every test, which avoids checking all three paths. If std::filesystem::exists reports an error, I return the candidate instead of looping forever. Adding a suffix keeps the names sortable by time and readable. Adding milliseconds would change every name.

The caller that builds the stem probably needs to pass it through this helper, and that still needs a look. The test should create the first result log, then expect "-2". After writing that one it should expect "-3". It should also check that a different second is left alone and that the first file's contents stay intact.